Tracks with no tempo in the database only get one once a deck has analysed them during play. Tempo should be measured ahead of time, both for a freshly loaded deck and for library tracks, so pitch matching works before the first play. The stored result must not overwrite a tempo set by hand.

Today the database hands out a record's analysis block only through acquireAnalysis. releaseAnalysis then writes the record when the last holder lets go, which goes through holder counting and the usage bookkeeping. A background worker that measures a whole file needs to persist its measures on the main thread without posing as a holder and without marking the track used. So I am adding storeMeasures to the database. It refuses (returns false, changing nothing) when the block is held, because the sound thread may be writing into a held block. In that case the deck has to adopt the measures itself.

For an unheld record it builds a block the way acquireAnalysis does. It loads the stored analysis when the file is writable and the record was written before. It then runs adoptMeasures, so a hand-set tempo stays, writes the record, and frees the block again. Date and refCount are not touched. Tests should pin down that a held record is refused, that a manual tempo survives, that a never-written record still gets written, and that no usage date changes.